The row readers for conversations and messages exist twice. One copy sits in the file-local helpers of the main database code, and a second copy with different names lives in the export snapshot code. If a column is added or renamed and only one copy is updated, the two paths silently go out of sync. The goal is one shared reader per record type, used by both places.

At present `read_conversation` and `read_message` sit inside the anonymous namespace next to `read_attachment`. The export code can't reach them there, so it keeps its own `read_conversation_row` and `read_message_row`, which read the same named columns in the same way. `read_memory` already solves this: it lives outside the anonymous namespace and is declared in the shared header within `quillo::db`. I'll follow that pattern. I'll move the two readers out, just after the closing `}  // namespace` and before `read_memory`, keep their bodies as they are, and declare them beside `read_memory` in the header. In the export file I'll delete the duplicates and pass `read_conversation` and `read_message` to `query_all` in `read_export_snapshot`.

I could leave them file-local and just copy them again, or make the export file own them. Both keep two sources of truth. Exporting them with external linkage means I need to check that no other file defines non-static functions with these names in `quillo::db`, which would collide at link time. Behaviour should not change, so a test should run an export snapshot and check that conversation and message fields match what was stored, in the same order as before.